Going to a frame number that has already left the store misbehaves. The view still holds rows for those frames, but the rows show nothing, so the go-to should land on the store's first frame that is still held, not on an empty row. The tests should cover this case, with several rows ahead of the store's first frame, so the behaviour stays fixed.

The row finder test builds a view over a store that has already dropped its oldest frames. Today the test expects row(0) to resolve to store index 39, so the first frame still held sits right at the start. That setup never exercises a go-to aimed at a row before the first held frame. I want the fixture to drop more frames, so the store's first held frame becomes 50, with 49 and 39 among the frames gone. Rows from 0 up to that point then show nothing, and the view's GetStoreIndex should map any of them to 50, the first frame that exists. Pinning both row(0) and row(40) to 50 shows that this holds across the whole empty stretch, not only at its first row. The existing expectations still hold: row(121) gives 122, row(149) gives 149 and row(150) gives -1. GetStoreIndex itself still needs a look to confirm that it takes the first held frame in this case, rather than searching past the gap.

Moving the first frame also means the find cases must start from frames the store still has. The backward id search for "109" now starts at 51 and still wraps around to 149, and its comment should say that both 49 and 39 have left. The forward time search for "0.1205" now starts at 50 and still finds 122. The other cases keep their numbers, including the "2c" case, where 44 left the store, and the filtered-out "101". The cancellation check is unaffected.